Resetting EQ bands writes straight into the parameter store, bypassing any single edit path. Nothing downstream learns that an operator reset happened. A one-page reset should count as one operator edit that others can observe and record. The start-up reset of all pages should stay a silent internal write.

Today Refresh::ResetEqBands walks the EQ pages itself. For each band field it writes device values into ParamStore, and view values too except on page 0 of an all-pages reset, and it sends the band frame via SetBand only when the target is not kAllPages. The other writes in Refresh, such as the Keep calls in RefreshButton and RefreshTrackBar, also go straight to state_.store. So edits enter the store from scattered places, and nothing can group a reset into one recorded change. I will move the reset loop, with kFieldDefaults and the kAllPages constant, into the new editor that BindingState now carries. Refresh will call editor.ResetEqBands(target, EditOrigin::Reset). The editor wraps the loop in one edit scope, so a single-page reset becomes a single record. The all-pages case runs under the System origin, which the editor does not note.

Callers that took an EditRule or a store for StoreBoth need to switch to the editor, and the tests must follow. A test should pin down three things. A one-page reset delivers exactly one record, with Reset as its origin. An all-pages reset delivers no record. Cells whose before and after values match are dropped.